When the firmware catalogue is given as a local path or a file:// address and that path is not a regular file, the program should refuse it at once. A named pipe in its place would block the read and hang the run, and a directory should not be treated as a catalogue. The user should get the usual catalogue error saying that the path is not a regular file. A missing file should still be reported as not found. A test should lock this in.

SelectFirmwarePackage takes the catalogue as a plain path or a file:// address and then reads it. As far as I can tell it opens the path without first checking what kind of file it is. A FIFO sitting where firmwareinfo.txt belongs would stall that read until some writer appears, and for a directory the read fails in some unclear way. I want the check to come before any read, and I want it to give a message that names the path as the user wrote it, minus the file:// prefix. That message is "<path> не является обычным файлом.", placed inside the usual "При загрузке файла с описанием программного обеспечания произошла ошибка: … Работа программы невозможна." error. A missing file keeps its "файл … не найден." wording.

The test builds a temp directory and puts a FIFO in it. I take the FIFO from the shared test guard that the package-file tests use too. That guard cleans up the pipe, and it also lets me confirm that nothing opened the pipe for reading. If the code ever opens it, the guard's Released flag would show it, so I expect that flag to stay false.

The cases cover the FIFO as a bare path, the FIFO as a file:// URL, the directory itself, and a file that does not exist in that directory. For each one I clear the fake UI messages, expect the selection to fail, and compare the full error text exactly. That way the wording and the stripping of file:// are fixed by the test. If the code ever tries a read that blocks, the test hangs instead of passing quietly, and that failure is clear enough.